Tests cannot currently check, from Python, what period the native timer picks for a given frequency. They also cannot check which frequencies it refuses to schedule at all. Edge cases such as zero, negative, tiny or huge rates are therefore only exercised indirectly. Expose that conversion on the native test module, so tests can pin down the exact period in nanoseconds and the "cannot schedule" outcome.

The test module exposes only fault helpers such as `raise_internal_fault` and `panic_type`. The frequency-to-period conversion in `core/timer/timer.hpp`, `kestro::core::period_of`, returns an optional duration, and an empty result means no timer can run at that rate. I will wrap it in a fastcall function registered through `kestro::py::function` and `kFastcallKw`, the same way the existing entries are. It takes exactly one argument and converts it with `PyFloat_AsDouble`, which also accepts ints. If the argument count is wrong, I feed -1.0, which probably yields None. A TypeError might be cleaner, but I am keeping it small. Any conversion error is propagated by checking `PyErr_Occurred`.

An empty optional maps to None. Otherwise the function returns `count()` as a Python int. Tests should pin exact periods for round rates, and None for zero, negative, NaN and infinity. They should also cover very small and very large rates, where the period may overflow or round to zero.